The Linux transport cannot tell how many connections its descriptors can carry. Each peer costs several descriptors, so a burst of clients can exhaust the process limit and break the helper's own work, such as launching tools, writing files and logging. Shutdown also loses work: when the process ends, a client whose connection was already accepted but whose first request has not run is simply dropped. The transport should take as many descriptors as the system allows, admit only as many connections as that supports, and at shutdown serve every accepted connection's first request within the time bound.

Right now LinuxTransport keeps a RequestGate of its own and passes it to every connection through ConnectionServices. It also wakes its loop through a shared UniqueFd and a separate stop event. finishRequests stops accepting and then lets no new request start, so a connection accepted just before the end gets nothing. Nothing relates the number of connections to the descriptor limit. Each peer holds its socket plus, through PeerPin, a pidfd, its /proc folder, its tasks, its status and its memory: six descriptors in all. The authority daemon has the same weakness, since its loop polls and calls accept4 with no limit at all.

I want one serving layer that both the transport and the daemon use: a loop that owns its wake-up, an acceptor that takes connection shares sized from the raised descriptor limit, a frame budget, and a request gate. The transport will keep a ServerLoop in place of the two raw descriptors. Its constructor will raise the limit to the hard limit and compute ShareSizes from DescriptorNeeds, with six per connection and 64 reserved for the helper's own work: the listener, loop events, accept reserve, log, its executable, and launchctl with its pipes and files. The gate moves out of ConnectionServices, and connections read through a budgeted frame reader, so they now get a cut rather than a check of the gate at each frame. Copying the accept loop into each server would keep the two copies drifting apart, so I'm not doing that.

There are edge cases. The hard limit may be barely above the reserve, and sizing probably has to guarantee at least one share or refuse clearly. At shutdown the gate must let connections accepted before the end run their first request. The bound still has to win, and after it no request may start.

Tests should check that shareSizes() follows the limit set before construction. They should check that a connection accepted just before finishRequests gets its first request carried out. They should check that a connection which never sends anything does not hold finishRequests past the bound, and that no request starts after finishRequests returns.